When the lock file in the data folder is empty, which a power cut between creating and writing it can leave, or holds damaged bytes, every later start ends with "Kestova is already open." The photographer then cannot open the program at all until they find and delete that file by hand. Such a lock should count as stale when no running copy holds it, so the start takes it over and opens normally. A copy that is really running must still block a second start, even if its own lock file has been emptied or damaged while it runs.

Right now `InstanceLock::acquire` relies on `QLockFile::tryLock(0)`, which removes a lock only when it can read a holder's process and see that the process is gone. A file with no contents, or with contents that name no process, gives Qt nothing to check, so it never treats the file as stale and the start reports the folder as held. The end-to-end tests in this file cover a second start against a live copy, a start after a copy was killed, and a lock from another computer. None of them covers a lock that names nobody.

The fix belongs in the lock code, not here. Whether a lock is held should come from the file's system lock, which a running copy keeps for as long as it runs, rather than from what the file says. A file made within the last few seconds must be left alone, because Qt creates the file an instant before taking that system lock. I'd rather rely on the system lock than on parsing or time alone. Treating every unreadable file as stale would let a second copy open beside a running one whose lock got damaged. Treating only old files as stale would do the same whenever the running copy has been up for a long time. The unit tests on the lock class probably pin those cases in detail. Here I want to see them hold with the real program.

I'll add small helpers: `dataFolder()`, `lockPath()`, and a fixed byte string that names no process. There is also a `rewriteLock` that opens the existing lock file with truncation and writes new contents into it. It has to write into the same file instead of deleting and recreating it. A new file would be one the running copy does not hold, and then the test would be checking the wrong thing. The helper also sets the file's modification time an hour back, so the lock code's "just made" exception does not hide the behaviour I am testing.

The second-start test becomes a loop over three states: the lock as the running copy wrote it, emptied, and damaged. Each case runs with `SCOPED_TRACE`, so a failure says which case it was. Each case still stops the running copy, snapshots the folder, and expects the second start to exit with code 0. It must log "already open", never show a window, and leave the folder unchanged, and the first copy must bring its window forward after SIGCONT.

Each `Program` lives in its own block, so it is killed when the block ends. After a rewritten case, the killed copy leaves behind the lock as the test made it. I remove that file so the next case and the other tests, which share the real data folder, start clean.

Then I'll add a new test for the other side. It creates the data folder if it is missing, writes an empty lock and then a damaged one, each aged an hour, with nobody holding either. It checks that a start shows its first window, never logs "already open", and that `QLockFile::getLockInfo` afterwards reports the new process's id. That proves the start really took the lock over rather than just ignoring it. It needs `QDateTime`, `QLockFile` and `<optional>` included.